Generating a tree with the levels field set to a very large value such as 2147483647 should not hang the dialog or run without end. The run should stop after a fixed time budget, as a run of forks does, and the canvas should show exactly what was drawn within that budget. Afterwards the dialog should keep working normally, and a later generate with a small level count should take effect.

Today the levels count entered in the dialog probably feeds straight into the tree's recursion or iteration. A huge value like 2147483647 then means the run is bounded only by the level count, which in practice is never. The drawing of forks seems to have a time-based end already: the test helpers use a FixedClock and a Reference image built from the parameters and a duration, kSecond. So the natural fix is to apply the same deadline to a bottomless tree rather than to clamp the levels field. Clamping would change what the user typed and would still allow a very long run just under the clamp. The run should end when the clock passes the budget, whatever the level count. I still need to check where the clock is read in the generate path and make sure the check sits inside the per-level loop, not only between forks.

The test types a full parameter set with levels at the maximum int and presses generate under a FixedClock of kSecond. It then asserts that the visible client pixels equal Reference for those parameters and that duration. Finally it sets levels to 3, generates again, and checks that Parameters().levels is 3, which pins down that the dialog is not left stuck or in a bad state after the cut-off run.